In the worked steps for temperature conversions and for trigonometric functions of degrees, a line can begin with "=" even though its number cannot be got exactly from the number written on the line before. Each line writes its value to fifteen digits, but the next step is computed from the full value. When that rounding changes the next result, a pupil who redoes the step from the written digits gets different digits, yet the solution claims equality. Such lines should say "≈" in those cases. The answers themselves must not change.

Today each step writes its number with `written`, which is fifteen digits, and picks the sign with `rel(double)`, which asks `relation` about the computed value alone. In `celsiusFromFahrenheit` the difference is written, then divided by `FahrenheitStep` from its full value. `fahrenheitFromCelsius` does the same with the product before adding `FahrenheitZero`. In `fahrenheitToKelvin` the Celsius line and the Kelvin result follow the same pattern. In `inDegrees` the value of a function comes from `f.base(d)`, where `d` is the radian value the line before has just written. So `relation` can say "=" when the value is exact in itself, even though the written operand was rounded and the step from it gives other digits.

The cause is that `relation` does not know what the previous line showed. I want each such step to carry two results: the real one, and the one you get by working from the previous line's written number. Re-reading that text with `strictNumber(format(value))` gives exactly what the pupil sees. When the two results format differently, the line must say "≈". Otherwise it keeps whatever `rel` would say of the value. I compare formatted text rather than the doubles, because a difference below the fifteenth digit never shows on any line and should not turn "=" into "≈".

I do not want to compute the chain from the shown values. The answer, and the box the practice side checks against, must remain the full-precision value. Only the sign in front is in question. Putting this test inside `relation` is no better, because that function takes one number and has no idea of a previous line. A small pair of values, returned by the two temperature helpers, keeps the knowledge where the step is worked.

The result line needs care. `s.result` writes the sign itself and records the box. So I add a `finish` for a worked pair. Where the worked sign agrees with `rel(w.value)`, it goes through `s.result`, or through the existing unit-taking `finish`, exactly as before. Where they differ, it keeps `num(w.value)` as the box and writes the line with "≈" by hand, with the unit name when there is one. The kept box must be the same number either way, so that the answer checking and the practice solutions, which now take the first result box for the degrees part of a trigonometry exercise, see no change.

Because the two temperature helpers now return the pair rather than a double, every caller has to change. That is `fahrenheitToKelvin` here, and probably `fahrenheitToCelsius`, `celsiusToFahrenheit` and `kelvinToFahrenheit`, which I still need to go through. Each should use the pair's sign on the line that writes the value, and its `.value` where a double is needed. In `fahrenheitToKelvin`, Celsius is written and then 273 is added, so the Kelvin result is paired with the same step from `shown(c)`. In `inDegrees`, both the direct branch's result and the reciprocal branch's line writing `b` use `f.base(shown(d))`. The far branch and the `divide(1, b)` result keep their current signs.

Tests should pin down a Fahrenheit input whose difference from 32 needs more than fifteen digits, so that the written difference divided by 1.8 formats differently. There the Celsius line must start with "≈" and the answer box must still hold the full value. Another case should be an angle whose written radians give a different sine, so the result line says "≈". Ordinary inputs must keep "=", and special angles in the practice tests must keep their "= 0.5" last lines.